There is no way to capture a window's picture from the program or its tests. I want a call that writes a shown window, as it appears now, to a PNG file. On Windows the capture should include the frame and caption, and in Qt it should be the window's inside. The call should fail when the window is hidden or the file cannot be written. The title bitmap also draws its text in the regular weight under Wine, because Wine's Tahoma is bold only up to 12 pixels and the title is drawn at 15. The title should be bold everywhere.

This file draws bitmaps 138, 143 and icon 144 with GDI, and it reads picture files through WIC in LoadPictureFile. It already has the pieces needed to write one: MakeDib for a 32-bit DIB with direct bits, Canvas for a memory DC on a bitmap, and the ComScope and Com wrappers. The new function SaveImage(const Dialog&, const std::string&) is declared in the shared header. The Qt side is a one-liner around grab().save(), and the Windows one lives here with the other imaging code.

For capture, I first find the HWND with WindowOf and refuse when there is none or it is not visible. A hidden window has nothing meaningful to show, and the test checks for false before ShowModeless. Then I force a full paint: RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, so the frame and child controls are current. I size the capture from GetWindowRect, not the client rect, because the contract promises the frame and caption. I copy from GetWindowDC with BitBlt into the DIB. PrintWindow is an alternative, but Wine's support is uneven, and BitBlt from the window DC is simplest. GDI leaves the alpha byte undefined, so after GdiFlush I set 0xFF000000 on every pixel. Otherwise the PNG, written as 32bppBGRA, could come out transparent.

For encoding, I use the WIC chain: factory, stream from the filename converted with Wide(path), PNG encoder, frame with size and format, WritePixels, then commit the frame and the encoder. SetPixelFormat may return a different GUID, so I check that it is still 32bppBGRA before writing raw bits. I chain the steps in one short-circuit expression so any failure yields false. The DIB is deleted on every path after it exists. The path may hold non-ASCII characters (the tests use a Cyrillic name), so the wide conversion matters.

For the title, BoldFont always asks for "MS Shell Dlg 2", which Wine maps to Tahoma. Tahoma there has no bold at the title's size, so a screenshot would show a regular-weight title. I give BoldFont an optional face parameter that defaults to the dialog font, so other callers are unchanged. TitleBitmap passes a title face, Arial, which is bold at any size on both Windows and Wine. Changing the default face for everything would alter the other drawn text, which I don't want.

Other files have to change with this. Dialogs set the focus during initialisation, and if a hidden window is activated, Wine draws its caption inactive, so a picture would show the wrong caption. FocusItemNow should remember the control while the window is hidden and apply it in ShowModeless. Date pickers should get a fixed dd.MM.yyyy format so pictures do not vary with the system locale. The Qt side needs the matching SaveImage.

The tests should pin down several things. SaveImage returns false before the window is shown. After showing, it writes a PNG that LoadPictureFile reads back at exactly the GetWindowRect size. The image holds several distinct colours, so a blank or black capture fails. The Qt test should check the same hidden/shown behaviour. Alongside these, the Windows test should check that pending focus lands on the remembered control with the window active, and that the date text reads 14.05.2026.